The rule for where a search by name begins is written out separately in the keyed search, in the plain search, and in a shared helper that sits further down the file. That rule skips position 0 when the first item is an overflow marker and never starts past the end. If one copy is changed and the others are not, the two search paths could start at different positions and return different results for the same table. There should be one definition that every search uses, with no change in behaviour. The comment describing the per-table aids is also out of date: it lists two aids, but the code keeps three.

Three places in this file decide the first index position a search by name looks at. FindPosition, the keyed search, starts at searchFrom, moves up to 1 when ItemBlock[0] exists and has Overflow == 1, and clamps to hi. FindItemPosition, the plain search, does the same, except that it first checks hi is nonzero. FirstSearchPosition, which comes after ResolveName, is a third copy: it checks table->Count, makes the same overflow adjustment, and returns lo only when it is below Count, otherwise Count. All three give the same answer today. The risk is that a later edit touches one copy and not the others, and the keyed path and its fallback stop agreeing.

I want both searches to call FirstSearchPosition. FindPosition comes before the helper in the file, so I'll move the helper up to just ahead of NameAt and FindPosition, and delete it from its old place after ResolveName. The other option is a forward declaration, but that leaves the definition far from its first user, and moving it costs nothing. Any callers further down still come after the definition, so they need no change. I'll also make hi and lo const in FindPosition, since neither is reassigned there.

The edge cases need care, because the helper reads ItemBlock[0] once Count is nonzero. In FindPosition, that line is reached only when hi is at least kKeysFrom and ItemBlock and SortIndex are non-null, so the read has the same guards as before. In FindItemPosition, the function has already returned when hi is nonzero and ItemBlock or SortIndex is missing. The helper's own Count check stands in for the old hi && guard. The clamp "lo < Count ? lo : Count" is the same as "if (lo > hi) lo = hi" with hi equal to Count. When Count is zero, the helper returns 0 without touching ItemBlock, which matches what happened before. The fallback calls from FindPosition still pass the raw searchFrom, so FindItemPosition applies the rule itself, as it did.

The comment on the aids kept beside a table says there are two: the cache of live items by name, and the top list. The leading bytes of indexed names in index order are a third aid. BuildKeys, KeysCurrent and KeysFollowIndex already maintain them, and they already follow the same rule of being checked before use. I'll change the comment to say there are three and name this one. In another file, the byte-unscrambling loop also gets pulled into one helper. That is the same kind of cleanup, and it does not affect this file.

A test should show that nothing changed. For tables both below and at or above kKeysFrom, it should compare FindPosition with FindItemPosition on the same names. The cases to cover are searchFrom 0 with the first item marked Overflow == 1 and with it not marked, searchFrom equal to Count, searchFrom above Count, and an empty table. Each case should give the same found flag and the same position as before.